WinHttpTry, the WinHTTP client's single download try, reads its time limits from the global DownloadSettings. It also decides for itself whether to pass progress on, from the try number. The Winsock client is moving to limits and progress carried by the try itself, so the two clients drift apart. A caller or test cannot give one try its own limits without changing global state. The function is also one long block of setup, send and receive joined by gotos, which is hard to follow. Wanted: the WinHTTP try takes its limits and step progress from the attempt, with unchanged behaviour otherwise.

Today WinHttpTry does everything in one body. It converts host and path to UTF-16 and builds the resume headers. It loads the library, opens the proxy session and sets TLS protocols and time-outs. It connects, opens the GET request, refuses redirects, sets the head limits and the status callback, then sends and receives the head. After that come the Wine late-head check, reading the head and receiving the body. Each failure that ends the try after the library loads jumps to one cleanup label that closes the three handles in reverse. Two things in it tie the try to global state. receiveTimeoutMs and headTimeLimitMs come from DownloadSettings, and the notices' progress is chosen by hand as attempt->number == 1 ? attempt->progress : NULL.

The Winsock side is switching to attempt.tuning->receiveTimeoutMs, tuning.headTimeLimitMs and TryStepProgress(attempt). So this client should read the same fields. Then a try carries its own tuning and one rule decides which tries report steps. I swap DownloadSettings for attempt->tuning in the head time limit and in the setTimeouts call. The notices' progress comes from TryStepProgress(*attempt). I am assuming TryStepProgress keeps the "first try only" rule; I still need to check its definition to be sure nothing changes for later tries.

While I'm in here I want to break up the body, since it is already near the point where another step would make it unreadable. One choice is to keep the gotos and only change the field reads. But the setup part has no results of its own except handles, and that makes a clean seam. So I put the three handles in a small struct and let an OpenRequest helper fill it. The helper returns false with a log line on any failure and leaves whatever it opened for the caller to close. That way the cleanup stays in one place in WinHttpTry, in the same reverse order, and the helper never frees anything. A separate SendRequest builds the resume headers, sends, receives the head and runs the Wine timing check. It returns TRY_COMPLETE when a whole head arrived in time, or else the same TRY_NOT_CONNECTED or TRY_HEAD_CUT that the gotos produced before. Using TRY_COMPLETE as a "go on" signal is slightly odd. But WinHttpTry overwrites it with TRY_REFUSED right away, as before, so it never escapes.

Edge cases: if LoadWinHttp fails, it still returns TRY_NOT_CONNECTED before any handle exists. The handle struct starts all-NULL, so cleanup after a partial open closes only what exists. If OpenRequest fails, end stays TRY_NOT_CONNECTED, which matches the old behaviour. The notices struct has to outlive sendRequest and the receive, since WinHTTP calls back with its address as context. It stays a local in WinHttpTry and is passed by pointer, so that still holds. The head time limit is computed once and passed to both helpers, so the option set on the request and the Wine check agree.

This file no longer needs download_file.h, since DownloadSettings was its only use here. I drop the include, but I should check that nothing else here relied on it indirectly. The tuning field on DownloadTry and TryStepProgress have to exist and be filled by the download driver for every try, not only the first one.

A test should give an attempt a tuning whose receiveTimeoutMs and headTimeLimitMs differ from the globals. It should then confirm that https uses the receive value as its head limit and http uses the head limit, through the time-out and option calls on a fake function table. Other checks: progress reaches the callback on the first try and not on later ones. Each failure point closes exactly the handles opened so far. A late head still ends as TRY_HEAD_CUT.